The notebook tests leave two behaviours unpinned. First, nothing shows that a wrong prediction restarts the "di fila" streak. The existing "a miss in the run" coach case ends before a streak that ignored the miss could reach the point where the coach suggests writing a rule, and the summary has no case with a miss at all. Second, the kind-marks case uses a negative decimal, so it cannot show that zero alone does not count as negative. Both need tests that would fail on a wrong implementation, because the coach's advice and the summary depend on them.

Today the summary case in notebook_data covers three hits in a row under model x + 1 and reports "ha previsto 3 esperimenti nuovi di fila". No case breaks that run, so a streak counter that skipped misses instead of restarting would still pass. In coach_data, "a miss in the run" has five rows with one miss at the third and expects no remark anywhere. That counts four correct predictions in total, one short of the five that trigger "modello" in the "write the rule" case. A counter that ignored the miss would therefore stay silent too, and the test tells the two behaviours apart in no way.

I want the coach case to separate them, so I am adding a sixth row, +6=7/7, and expecting six dashes. With that row there are five correct predictions overall. A streak that wrongly carried across the miss would reach five and say "modello". The correct behaviour restarts at the miss, and only the three rows after it count, so nothing is said. This reuses the threshold the neighbouring "write the rule" case already exercises, which is better than inventing a new shape of scenario. For the summary I am adding a sibling of the three-hit case with +2=5 as a miss. I expect "✓cp ✗cp ✓cp" and "2 esperimenti su 3 e ha previsto 1 esperimento nuovo di fila." That also checks the singular wording after a restart, which no existing row covers.

kindMarks currently feeds +-1.5, which marks both "negativi" and "con la virgola" in one row. Zero is present, but because a real negative is also there, a bug that classed 0 as negative would not show. I am replacing it with +1.5, so the only candidate for "negativi" is 0. The expected text then moves "negativi" into "Non ancora", after "con la virgola" in the tried list and before "grandi (oltre 1000)". I need to keep the order the function produces, which I take to be the same category order as before. The comment gains "nor is 0 negative" so the intent is stated. 1000 still sits there to pin that the "large" bucket is strictly above it.

I am also removing the "x ^ 0,5" row with inputs 4 and -4 from language_data. It is about arithmetic on a fractional power, not about the notebook. Whether that behaviour stays covered elsewhere still needs a look before I drop it. The same holds for the number-parsing cases being trimmed in the other test file, carriage return and the 800-digit mantissa.

What the tests must pin down is the exact boundary: a miss resets the run to zero, not merely pauses it. One row beyond the old case is enough to expose the difference, and 0 must stay out of the negative kind.